The month calendar window gives no way to find when a first name is celebrated. A user who wants to know when Lucie's or Jean-Baptiste's day falls has to scan the months by hand. The window needs a name-day search. Typing a first name should offer matching names, ignoring case, accents and hyphens. Pressing Enter should select and show the next day for that name, and pressing Enter again should move to the day after that. A name with no day should get a quiet line in the window that lists near names. The window must still fit the smallest supported screen.

Today the window is a column of calendar months under a grid layout, with a status line. The grid is chosen by gridFor from the client size, and the existing test checks that twelve months come in whole rows shaped like the window. There is nothing to type into. The almanac side already has, or is getting, a name-day lookup: the sheet program's --fete prints a name's days and, for an unknown name, the near names in French. So the data and the folding rules exist. The window just has no way in to them.

I want a line edit above the months, named nameDaySearchField so tests and the screenshot tool can find it. It has the placeholder "Fête de…" and an accessible name. A completer fed from NameDayNames matches on a folded role, so that "aurel" offers both Aurélie and Aurélien, while the popup shows and inserts the display spelling. On Enter, findNameDay looks the name up and goes to the first of its days on or after the selected date. That can be the selected day itself, which is why a search for LUCIE stays on 13 December. Each further Enter starts from the day after, so the search steps through the days. For Jean-Baptiste that means 7 April, then 24 June, then the next year's 7 April. For 29 February the search has to move forward through years until a leap year comes. I bound that loop at eight years so it spans a century year without a leap day, and I stop at the calendar's last day. I prefer computing this in the window over a modal dialog or the status bar. A dialog would interrupt the user, and the status bar is already used for other text.

A name on no day should not pop a box. It shows a label, nameDayMessage, under the field, using the window's normal text colour and the same wording the sheet program uses, without its program prefix. The field keeps what was typed and the selected day stays put. Typing again clears the label and hides it.

The edge cases are mostly about keys. Choosing a completion with the keyboard must not trigger two searches, one from activated and one from the Return that reaches the line edit. Choosing a completion with the mouse must still search. Escape inside the popup must close only the popup. The window already closes on Escape, so I have to stop that event from reaching the window while the popup is up.

Layout is the other risk. The field and the message take height from the client area, so gridFor must subtract them. I need to recheck its cases. A 1024×738 client should still give three columns, and the wide, short case needs 330 pixels of height now instead of 300 to keep six columns. The minimum size must stay within 1024×768. At the minimum size, showing the message should make the window grow rather than squeeze a month below its minimum size hint.

The tests should pin down the placeholder, the accessible name and the case-insensitive completer. They should cover the stepping sequence across years, the same-day hit and the leap-year wait. They should check the exact unknown-name messages with and without near names, that no modal widget appears, that there is no clipped or overlapping text, and that the message goes away on the next keystroke. Separate tests should cover the single search on a keyboard completion, Escape in the popup, and the smallest-screen fit. I will also add two screenshots to the screenshot tool: one with the completion popup open and one with the unknown-name message.